The handle table behind the provider's contexts has two gaps. Nothing stops two threads from working on the same context at once, yet the provider's objects have no locks of their own. A handle closed on one thread can also vanish while another thread's call is still using it. The second gap is that an object handed out again, such as a context's key object for a registered key, gets its existing handle back, and the first close or unload tears it down for every holder. Calls on one context should run one at a time. A close that races a call should take effect once the call finishes. Repeated hand-outs and loads should each be released separately.

At present AddContext stores a Slot holding the entry and the identity, and nothing else. AddObject, when it finds the same object by identity in the same context, returns the existing handle if the kind and the object pointer match, and 0 otherwise. The table's own mutex only guards the maps during one lookup. Once Find returns a copy of the Entry, nothing prevents another thread from closing that object. The provider's objects are unsynchronised, so two calls on one context can also run into each other. Shared handles carry no count at all, so RemoveObject on a key object that two callers were handed, or an unload of a key loaded twice, removes it for both.

My plan is one recursive mutex per context, held as a shared_ptr in the context's Slot and reached through LockOf. For a context handle, LockOf returns that context's own lock. For an object, it returns the lock of the object's owning context. It returns null when the handle is not live. A per-object lock would not be enough, because objects of one context share provider state. The lock has to be recursive because a function may hold it around a nested call that takes it again.

There is a race between getting the lock and holding it. The handle could be closed, or the context removed, after LockOf returns and before the lock is acquired. To cover this, CallHold::Take locks the mutex and then calls LockOf again. It accepts only if it gets the same pointer back. Otherwise it unlocks, drops the pointer and reports failure, which leaves the caller to treat the handle as closed. Because the shared_ptr keeps the mutex alive, an unlock after the context is gone is still valid. A close that arrives while a call holds the lock waits for it, and the next call then finds the handle gone.

For the counts, Slot gains holders and loads. AddObject takes a counted flag that defaults to false, so existing callers behave as before. Only a counted re-hand-out bumps holders, and it saturates at UINT32_MAX. DropHolder returns true, meaning the object stays, only when holders is above 1 and the handle is a live object of that context. Otherwise it returns false, and the caller closes the object or refuses the call. CountLoad and DropLoad do the same for loads. DropLoad returns false both when the load count is already 0 and when it reaches 0, so the caller unloads. LiveObject filters out contexts so that neither count can be applied to a context handle. The header comment needs to explain all this. I still need to check where new slots are created, so that holders starts at 1 for first hand-outs, and the call sites need to take CallHold and call the drop functions before closing.

Tests should cover the following. A counted second hand-out survives the first close and goes away on the second. Loads count independently of holders. A mismatched kind or object still returns 0. LockOf returns the same lock for a context and for its objects. Take fails once the handle has been closed, and a close issued during a held call only completes after that call has released the lock.